On-screen keyboard: a text field set to all-characters autocapitalization still opens with shift off, and shift drops after each letter, so users have to press shift before every character. Such fields should keep capitals on for every letter typed.

Right now `SystemKeyboardView::configure` takes only the keyboard type and return key and always resets `shifted_` to false. `Keyboard::show` never passes the field's `autocapitalizationType()` along. After any inserted letter, `press` clears `shifted_` and relays the keys. Simply starting with `shifted_` true is not enough, because that one-shot unshift would drop it after the first letter. So I pass the capitalization trait into `configure` and keep a separate `capsLock_` flag. `shifted_` starts from it, inserting text leaves shift alone while the lock is on, and the Mode toggle restores `shifted_` to `capsLock_` instead of false. Pressing Shift by hand clears the lock, so the user can still drop to lowercase. A default of `None` on the new parameter probably keeps other callers of `configure` unchanged.

The test should refocus the existing field after switching it to `AllCharacters` and then fetch the system keyboard again, so the new trait is picked up. Typing "P" and then "F" should both succeed, which shows shift stays down past the first letter. A lowercase "f" should not be pressable, probably because the layout offers only capital letter keys while shifted. The text should end up "60AbPF".